The scheduler's Remove and Stop do not give a firm guarantee today. A caller can remove a job, or stop the scheduler, and still see a run of that job start right afterwards. The timer loop may already have picked the job as due and then launches it later, outside the lock. Callers need to tear down resources a job uses as soon as Remove or Stop returns. So once either call returns, no new run should start. A run already in progress may still finish. The header documentation should state this guarantee.

Right now Loop wakes on the timer and takes st->mu. It pops every due entry from st->queue, reschedules each with NextDue (bumping to due + period if the next time is not after due), and copies the shared_ptr<Entry> with its due time into a local launch vector. Then it releases the lock. Only after that does it walk the vector, skip any entry whose running flag was already set, and co_spawn RunJob. In the gap between releasing the lock and spawning, another thread can call Remove or Stop and return. The loop still holds a strong reference to the entry and launches it anyway. That breaks the promise callers want.

The simplest fix is to do the spawning while still holding the lock, and drop the launch vector entirely. I considered re-checking stopped and entries membership after the lock is taken again, but that adds a second locking pass for no benefit. co_spawn onto st->ex with detached dispatches the coroutine's first step, so when called from st->ex it may start running the job inline, and holding mu across it could deadlock if RunJob takes mu before it first suspends. I should still check that RunJob doesn't need mu synchronously at spawn time. The running exchange stays as the guard against overlapping runs, and the skip still happens after rescheduling, so a skipped tick doesn't stall the job. The lock now covers the rest of the loop body, and the stopped check happens under it as before.

The header comment needs to promise this for Remove and for Stop. A test should remove a job, or stop the scheduler, right around its due time and assert that no run starts after the call returns. One driver test gets its wait condition merged, so it checks the open connection count and the total connection count together.